At a usual start the agenda and the phrase-list bar are hidden, yet the window still builds both at startup: the calendar, the hour and minute lists, the labels and buttons, and all six phrase lists. I want them built only when the user first shows or uses them: ticking the agenda or lists entry, writing an appointment, or starting with a settings file that already shows them. Until then, the hour, minute and phrase lists must keep whatever their files gave them. A session that never shows these panels should leave those files untouched, and saving and reloading settings must work either way.

Today `buildRegions` calls `buildAgenda`, which hides `panel_cal`, and then adds it beside the editor area. It also calls `buildPhraseLists` and adds `PANEL_LISTES` below the splitter. `buildAgenda` fills `HEURES` and `MINUTES` with their design items and texts. `buildSideLists` reads the starting items of each side file straight from the combos, and it finds `Liste1` to `Liste6` by object name. A `SideList` keeps a raw `TJvComboBox` pointer for phrase lists, and `loadSettings` and `savePhraseList` use that pointer directly. So every widget of both panels has to exist before the settings are read.

To defer them, I turn these members into `TMadeOnUse` holders that share one `TRegionOnUse`, `OptionalPanels`. The agenda and the lists are wired into each other through the side lists and the naming code. Making them as one region keeps that wiring in one place and avoids half-made states. Another option is to check every pointer for null at each use. That would touch many call sites and invite crashes. Keeping the member names means existing `panel_cal->`-style code still reads the same, and using it makes the region. The downside is that any casual touch, such as a reload, a size change or a name lookup, may make the panels too early. So I have to go through each path that uses them.

Before the panels exist, their content has to live somewhere. I add a small `HeldList`, holding items and text, in a hash keyed by the holder's address. `holdDesignLists` seeds it with the design values that `buildAgenda` used to set. `regionListItems` and `setRegionListItems` read and write either the held copy or the real combo. `takeHeldList` moves the held copy into a combo when it is built, and `showFirstItem` replaces the old "set the text to item 0" step in `loadSettings`. A time asked for before the agenda exists goes into `m_agendaTime`, and `showAgendaAt` applies it once the agenda is made. The phrase-list width also needs storing, since `sizePhraseLists` can run before the lists exist. It starts at 132 and becomes a sixth of the window's width once the window is resized.

Other code has to follow. `SideList` stores the phrase list's index instead of a pointer, so it never makes anything. `buildSideLists` passes the holders by reference. `savePhraseList` compares against `IfMade()` so a save does not force the region into being. `buildRegions` only records `m_agendaLayout` and `m_phraseListsLayout` for later and calls `holdDesignLists`. The connections and object names that depended on the lists existing at start move into `connectPhraseListControls` and `nameOptionalPanels`, and these run from `makeOptionalPanels`. `showAgenda` and `showPhraseLists` make the region before showing it. I still need to check the accessibility and image code for any reach into these widgets.

Edge cases matter here. The `Liste` array needs each element built with the region, so I write it as an explicit initializer. Reading settings a second time must not make the panels. An appointment written while the agenda is hidden must make the agenda and set its time. A settings file with `chk_LISTES=1` makes the panels at start.

The test should pin this down with side files whose bytes any rewrite would change: an 8-bit byte, and no line end at the end. It should check `OptionalPanels.IsMade()` right after start, then check it again after each kind of use: never shown, agenda from the menu, lists from the menu, an appointment with the agenda hidden, a reload followed by showing the lists, and lists shown by the settings. In each case the panel should be visible when asked for, and the files should stay byte-identical when nothing made the panels.